The export dialog sizes the output only by a scale of the canvas: a spin box with two decimals and a step of 0.25, plus a label that shows the pixel size that scale gives. I cannot ask for an exact size. For example, a picture 333 pixels wide is out of reach because the scale rounds to 0.33. I want width and height fields I can type into. Typing one side should set the other to keep the canvas's aspect, and the scale should follow. The export, picture or animation, should come out at exactly that size. The typed size should be remembered with the other choices, and changing the scale afterwards should size the picture by the scale again.

Today `build` puts `scale_` next to a read-only `size_` label. `updateSize` runs `scaledSize` on the document's image size and the current scale, then prints "W x H" into that label. Everything downstream carries only `scale`: `current`, `pictureOptions`, `animationOptions` and the settings kept by `choicesIn`/`keepChoices`. The size is always derived from a two-decimal number, so any pixel size the rounded scale cannot produce is unreachable. I could compute a scale from a typed width and store only that, but the spin box would round it again and the export would land a few pixels off. So the typed size itself has to travel to the exporter.

I will replace the label with two `QSpinBox`es named "width" and "height" and add `width`/`height` to `ExportChoices`, where 0 x 0 means "by the scale". A `bySize_` flag records whether the typed size decides. Typing width calls `sizeTyped(v, kMaxPictureSide)`, and typing height does the mirror. The free side is given the largest allowed value so that `fittedSize` (probably the largest box of the canvas's aspect inside the given one) fills the typed side. `sizeTyped` then clamps both values to the spin ranges. Under `QSignalBlocker`s on all three boxes it writes the fitted width and height and sets the scale to width over the image width, which is only a display value. It then sets `bySize_` and redraws. Without the blockers, writing the other side would re-enter `sizeTyped` and writing the scale would clear `bySize_`.

The scale's `valueChanged` clears `bySize_` before `updateSize`, so any scale change a user makes returns to scale sizing. `updateSize` now pushes the scaled size into both spin boxes under blockers, and it returns early with just a redraw when `bySize_` is set. That way an `updateSize` call that no scale change triggered (probably the one from `formatChanged`) cannot overwrite a typed size. I turn keyboard tracking off so that a half-typed "3" on the way to "333" does not refit the other side. The ranges come from `scaledSize` at `kMinExportScale` and `kMaxExportScale`, with the upper end capped at `kMaxPictureSide`.

In `load` I reset `bySize_`, and after `formatChanged` I apply a remembered size through `sizeTyped` if both sides are positive. `current` fills width/height only when `bySize_` is set, so a scale-sized export keeps 0 x 0. `choicesIn` accepts a stored pair only if both sides lie within 0 and `kMaxPictureSide` and both are zero or both nonzero; otherwise it keeps the defaults.

`pictureOptions` and `animationOptions` must pass `width`/`height` on. That means `PictureExportOptions` and `AnimationExportOptions` need those fields, and the picture and animation exporters must actually render at that size rather than from `scale`. That part still needs a look and work elsewhere. The header comment and the member declarations also need updating, and `<algorithm>` is needed for `std::clamp`/`std::min`.

A test should use the body model, where a scale of 0.5 gives 500 x 600. Setting height 300 should show width 250 and scale 0.25. Setting width 333 should show height 400 and scale 0.33. The exported PNG should be exactly 333 x 400, and the remembered width should be 333. A new dialog should reopen with height 400. Setting the scale to 2 there should show width 2000, and `pictureOptions().width` should be 0. The existing test should read 500 and 600 from the spin boxes instead of the label text.